When the link goes silent partway through the server's answer to the reconnect's SELECT, before any playback starts, the window goes back to recording. But its cache now holds the message count from the failed SELECT, which is either none or the server's smaller count. The listed rows then point past the end of the cache, and the offline work is at risk.

The model tests only reach this case through random runs. I want a fixed scripted case that reproduces it every time. It should show that the window keeps recording with every row still in its cache, and that the next Connect lands each change.

The scripted cases in this model test are built from a `ScriptCase` holding a name, a seed, the steps, the messages in the first mailbox and a clock. Letting a cut land inside a Connect's playback can only be turned on through the `MIVO_MODEL_PLAYBACK_CUTS` environment variable. So no scripted case can ask for it itself, and a script that needs its `link-cut` to land inside the reconnect cannot be pinned down.

The fault is in the open path. After a failed reconnect, the count taken by the aborted SELECT probably overwrites the one the cache recorded on. The fix for that belongs in the open and playback code. This file only needs a case that drives the model into it. The steps are: disconnect; delete 0 and delete 1; move 2; drop 3; a link cut; then two Connects, the first one cut and the second one landing everything.

I will add a `playback_cuts` field to `ScriptCase`, defaulting to false. When it is set, the test sets the variable itself. I prefer this to a separate hand-written test because the model run already checks the window against the server after every step. I also add `"MIVO_MODEL_PLAYBACK_CUTS"` to the names the `ScopedEnv` saves, so the setting does not leak into later cases. Whether `ScopedEnv` also clears a value inherited from the caller for cases with the flag off still needs a look. Because the field sits after `messages` and `clock` in the aggregate, the new case has to spell out 6 and 0 before `true`.

The file's header comment also needs updating. The model now reopens, by default, a second window that was offline when its last life ended, and `MIVO_MODEL_REOPEN_RECORDED=0` restores the old behaviour of reopening only windows that were online. The test should pin down three things. After the cut Connect, the window is still recording with every row it lists still in its cache. Nothing recorded offline is lost. The following Connect lands the deletes, the move and the drop exactly once, and the model's check against the server confirms it.